Messages with an enormous header, either a huge number of fields or a header many megabytes long, are a problem for the message parser and the reader. They should still open: the parser reads fields up to a sensible limit on count and on total header size, drops what comes after, and keeps the body. The user should be told that the header was cut short, in the reader's status text, so a truncated header is never shown silently. Ordinary messages must behave exactly as now.

Today `MimeMessage::fromBytes` probably reads every header field it finds, however many there are and however large the header is. A crafted or broken message with hundreds of thousands of fields, or with fields of a megabyte each, makes reading slow and heavy on memory, and nothing tells the user what happened. I want two bounds. The first is a field count: 100,000 fields are kept. The second is a header size of 16 MB, where I keep only the fields that end entirely inside it. Past either bound I stop collecting fields, find the blank line that ends the header, and parse the body as usual.

Cutting at a whole-field boundary matters. A field chopped halfway through would produce a broken value, so on the size bound I drop the partial field along with everything after it. When a bound is hit I record a reading note on the message, through something like `readingNotes()`. That way the reader can report it without the parser knowing about the UI. The reader then adds a short explanation after "メッセージを表示しました" in status panel 2, something starting with "（ヘッダーが大きすぎる". A normal message keeps exactly that plain text. I also need to make sure the reader clears the note when it moves on to the next message.

The test should pin down the following. With 100,003 fields, `headerCount()` is exactly 100,000 and the early Subject survives. A later Message-ID is absent, the body is still "the body", and there is exactly one note. With twenty 1 MB fields after the Subject, 16 fields remain: the Subject plus 15 whole ones. In the reader, status panel 2 shows the note for the huge message, and a small message read next shows plain "メッセージを表示しました". That last check proves the state resets between messages.